Choosing a saved setting set whose file is missing, short, damaged or from another model currently does nothing: the list jumps back to the first entry and the user is left puzzled. Instead, a chosen set should always stay chosen and take whatever its file validly holds, silently. Where the file gives nothing, the model's own defaults apply, never values left over from a set chosen earlier. Separately, users whose profile lies outside the profiles folder should not fall back to a list named by their user name. The Setup page should also create the user's list section whenever it is shown.

Today `ReadSettingSetFile` insists on exactly one whole set. It reads one byte more than `kSettingSetFileBytes` so that a longer file fails. It checks the record count, both record types and both lengths, and it returns a damaged, foreign or missing result without touching `PresetInfo` or `PresetDefaults`. When the user picks such a set in the list, nothing is applied and the selection goes back to entry 0. The user ends up with no set and no explanation. Because the preset copies are left as they were, the copies also still hold whatever the previous set wrote.

I want the read to be forgiving and to apply records one at a time. Before reading the file it resets `PresetInfo` to `record->Info` and `PresetDefaults` to `record->Defaults`. That way anything the file does not supply is the model's own, whichever set was read before. It then reads at most `kSettingSetFileBytes` into a buffer of that size, so trailing bytes are simply ignored. A file shorter than a whole set, or one that cannot be opened, yields the model's values for both records. The record count word no longer decides anything. The first record is taken if its type, its length and its model name match. The second record is taken only if the first was taken and its own type and model name check out, including a terminated name. A missing name, a null record or an unopenable file all give one "not read" result. The list keeps the choice in every case and no message box appears.

I considered keeping the refusal and adding a message. That would still leave the user without the set they picked, and a damaged defaults record should not cost them a good paper setup. I also considered reading records straight over the existing presets without the reset. That quietly mixes two sets, so the reset has to come first.

The section name changes at the same time. `SectionUserPart` now distinguishes three outcomes. If a profile folder exists, the user part is its path below the profiles folder, or empty when the profile lies elsewhere or the profiles directory cannot be read. If there is no profile folder, as without a token, the user name is used. If that fails too, there is no user part at all, and the section is just the model base. An empty part therefore keeps the leading ", ". That is deliberate: users with profiles elsewhere share one name that does not collide with a name-based list. Whether the Setup page already writes the section when shown needs a look. It has to, with `numDefine` set.

The test for damaged files becomes a table of cases. A whole file, a longer one and one with another record count take both records. A short or missing file, a bad first-record length and another model in the first record take neither. A bad second-record type, another model's defaults and an unterminated defaults name take the first record only. Before each choice I plant a stray `UDCopies` of 77 in the preset defaults to prove the reset. I check that the selection and `SavedSettingIndex` stay at 2, and check `PaperOrder`, `UDCopies`, `dmCopies` and `dmPaperSize` against either the saved values or the model's (`GetDefaultPaperId`). No message boxes may appear, and an empty name gives the not-read result.

The section test gets full expected names, including ", KTRVC26D, Driver Setting File" for a profile outside the profiles folder. After showing the Setup page, it reads `numDefine` from that exact section and expects "2".